The switchboard's close log and breaker read-out do not explain a close that scores zero. A close made far out of phase can drive as much current as a fault at the machine's terminals, yet nothing names that as the trip. A zeroed score shows only "0", with no reason. The power column is labelled "Power 5 s on" even though the result is no longer always taken five seconds after contact. I want the log and the breaker panel to say why a close failed, how hard it hit, and when the result was read, so students can learn from a bad close.

Today attemptRow fills the power column from powerAfter5sPu, the header promises "Power 5 s on" and the accessible description "power 5 s after contact". The score column prints the bare number whenever a score exists, so a zero says nothing about its cause. In showControls the breaker label appends "tripped: " plus tripText of the last trip, with no detail beyond the cause name.

The switchboard model is changing underneath this file. The result is now taken at a moment that varies: at the trip, or later when a slow relay acts after the result. The attempt therefore carries resultPowerPu, not a fixed five-second reading. A new trip cause, OutOfPhase, fires when the closing current reaches the machine's three-phase fault current. The score gains scoreParts with a zeroed() test, and the zero can come from a trip or from torque beyond a fault's. The log has to follow all of this, or it shows the wrong field under the wrong label.

I switch the power cell to resultPowerPu and rename the header to "Power at result (%)". I rewrite the description to say "power when the result was taken". For the score, a zeroed attempt shows scoreBreakdown(a.scoreParts), which already begins "0: " and lists the reasons. Otherwise it shows the number, so a 0 earned from the bands alone, without a zeroed breakdown, still shows as a bare number. I could format the reason inline here, but the shared switching-log helpers already hold that wording, and reusing them keeps the log, the breaker panel and any other reader consistent. Likewise the breaker line uses trippedText with the trip event's closingCurrentPu. For an out-of-phase trip with a finite current, it adds the multiple of rated current. I pass the event's own current rather than looking up the attempt. I assume the Trip event carries closingCurrentPu; that still needs a look in the event struct.

Edge cases: an attempt with no contact still stops early at "closing". A missing result power leaves the cell empty. A trip with no score still shows the trip text. The model tests cover the new result timing. In this file a test, or at least a check, should confirm three things: a pole-slip or out-of-phase row shows "0: " with its reason, a clean close shows the plain number, and the breaker text includes the "× rated" figure only for out-of-phase trips.